The user-agent tool dialogs all sit in one flat folder, and the AMIS config dialog lives under the config area even though it is a user-agent tool. They should be grouped by purpose into agents, ranges and aliases folders so related dialogs are easier to find and maintain.

This file, probably the main frame or a test that drives it, includes seven user-agent tool dialog headers. Six are taken straight from admin/uatools and configamisuadlg.h comes from admin/config. Now those headers move into subfolders. The agent-related dialogs (configamisuadlg, configvpimuseragentsdlg, directsenduadlg, ivruseragentsdlg) go to agents. The range-creation pair (createprogressdlg, createuseragentdlg) goes to ranges. ivraliaseditordlg goes to aliases. Every include path here has to point at the new location, and I keep each header's file name as it is. I could add forwarding headers at the old paths, but that leaves two places to look for the same thing, so I update the includes directly.

Other things probably need updating too. These include every other file that pulls in these headers, the build file lists or project file for the moved sources, and any relative includes inside the moved files themselves. If the moc or uic steps depend on paths, those need a look. A clean full build is the real test, plus running the existing login-answer based tests to confirm the dialogs still open.